When a card's e-mail address has a blurred first part, the reader often gets it wrong. A 1 can appear before a letter, as in junguo.1li@ for junguo.li@. An i and a j can be swapped. An "E" label can be glued onto the address, as in Ewangi22@ for E: wangj22@. When the name line itself was read unsurely, no address is taken at all. The address should be read as the one reading that spells the card's name, including unsure or Latin names on unlabelled lines. When no reading spells the name, or more than one does, no address should be kept.

Today `userReadings` notes each position in the part before the at sign whose character has a look-alike. It gives up when there are more than 8 such positions. Otherwise it tries every on/off mask of substitutions and keeps the readings that match `pinyinUser`. That only covers one-for-one swaps. It cannot drop a character, so a doubled stroke such as the 1 in junguo.1li or the l in wangcl10, or a leading E left over from a label, can never be read away. It also has no i/j swap. I am replacing the mask with a step-by-step product. At each character I list the options: the character itself, its look-alike, the i/j counterpart, and the empty string. The empty string is offered when the character is a 1 before a letter, an l before a 1, or an E at position 0 before a small letter. A bitmask cannot express three-way choices or deletions, which is why I am not extending it.

The old limit counted doubtful characters. The new one counts readings: once the list grows past 1024, I return nothing, because such a part holds too little that is sure. Different paths can produce the same string; an l before a 1 before a letter is one example. So after filtering with `pinyinUser` I remove duplicates before appending the domain. I also move the `at <= 0` check to the top so the loop never runs on an address without a first part. The regex still requires a small letter first, so Ewangi22 only survives with its E dropped.

Each of these readings gets weighed against the same few names. `pinyinOf` runs an ICU transliteration every time, so I am giving it a thread-local cache keyed by the text. The cache is cleared once it holds more than 1024 entries, which keeps it bounded.

In the e-mail fixing step, two things change. First, if a reading spells the name as read but `misreadUser` says the address may hold a misread, I no longer accept it directly. A 1 spells no letter, so junguo.1li should not pass just because its letters spell 李军国. Instead it falls through to the readings, and only a single spelling reading is taken. I should check what `misreadUser` tests exactly, to be sure it flags the 1-before-letter case. Second, when no name was taken but an address was read, I look for names elsewhere. A new helper collects candidates from segments of kind `Kind::None`: every Latin-looking part, and every Chinese part with non-Han signs stripped (朱琳雪。). Each unsure character in such a part is expanded with the choices for its line, and the readings that look like Chinese names are kept. A word whose readings exceed 64 is skipped. The address is accepted only if exactly one reading spells one of these names. This keeps wang190@ from being taken while wangl90@ beside "Li Wang" is.

There are edge cases to watch. An ambiguous address like wangcl10 for CHUNJIA WANG can spell the name two ways, and must then yield no e-mail. When no reading spells anything, as with junguo.1lu, or an unsure line 刘舌晨 against liul97, the address must be dropped rather than kept as read. The E deletion applies only at the very start.

The tests should pin down each of these. They should cover junguo.1li becoming junguo.li, with a second card line whose 1i1j42 address is not picked up, and junguo.1lu giving no address. They should also cover wangcl10 giving no address, Ewangi22 on a shared line becoming wangj22 while the web address is kept, liul97 from an unsure line, zhul75 with a sign after the name, and wangl90 against a Latin name. The existing look-alike cases should still pass.